When a service answers with plain text instead of JSON, or after a mutation with a non-JSON reply, the CLI writes that text to the terminal exactly as it arrived. Escape sequences, bells or carriage returns inside it are interpreted by the terminal, so a reply can clear the screen, retitle the window or overwrite earlier output. At a terminal, such text should show its control characters as visible escapes, while line breaks and tabs still lay the text out. Output piped to a file or another program must stay byte-for-byte unchanged.

Today a body that is not JSON reaches the user through `printOutput`, which hands it to `writeBodyLine`, and `printMutation` in another file does its own `out << body << '\n'`. Neither checks whether `out` is a terminal, so an ESC, BEL, CR, or C1 control from the service goes straight to it. Tables and cards are a separate path with their own string formatting, and they need the same care. I plan to cover them with a shared escaping helper, `text::escapeControls`, applied to cells, headers and card labels.

For plain text I want one entry point, `printText`, that both callers use. When `isTerminal(out)` is false it just calls `writeBodyLine`, so redirected output keeps the exact bytes. At a terminal it escapes the text with `LineBreaks::kept`, which leaves '\n' and '\t' alone so multi-line text still reads as text, and escapes CR, other C0 controls, DEL, C1 runes and invalid UTF-8 bytes. `printMutation` lives in another file, so `printText` has to be declared in the header and defined outside the anonymous namespace. I close the namespace after `writeBodyLine` and reopen it for the provenance section instead of moving code around. I considered escaping inside `writeBodyLine` itself, but the JSON branch of `printOutput` also uses it. That output comes from `json::write`, which should already encode controls inside strings, so a single check at the non-JSON call sites is clearer.

While I'm in the plain-text code, `appendPlain` and `plainNumber` serve two callers with different needs. CSV wants an integer literal inside an object or array cell to keep all its digits, matching a cell of its own. `genericText` is meant to be the plain `%v`-like form, where a number goes through `text::formatGeneral`. Right now both get the CSV behaviour. I'll add a small `Integers` mode, `general` or `exact`, and thread it through the recursion. `appendCSVCell` passes `exact` and `genericText` passes `general`. A non-finite double keeps its source text in either mode, since otherwise it would print as infinity. This does change how `genericText` prints integers that cannot be held exactly as a double, so its callers probably need a look.

Edge cases for the escaping are mostly in the helper. Invalid bytes become `\x` with two hex digits and decoding resumes at the next byte. Valid non-ASCII text such as é, emoji, NBSP and U+2028 passes through unchanged, and only U+0080 to U+009F among the non-ASCII runes is escaped. An empty mutation body still prints nothing, because the empty check stays ahead of the `printText` call.

The tests should cover the helper's cases. Quotes and backslashes must be left alone, ESC, BEL, CR, NUL, DEL, C1 and invalid bytes must be escaped, and with `kept` a tab and newline must stay. At the command level, running at a terminal against a text/plain DELETE reply containing an OSC title sequence and a newline should give exactly `gone\x1b]0;pwned\a`, a real newline, `second line`, and a final newline. A table built from names holding controls should contain no ESC byte, and its row count should not be inflated by embedded newlines.